Each benchmark judges its own goals and prints a verdict inline. That verdict is a bare "<< GOAL MISSED" tag in one place, "(goal met)" or "GOAL MISSED" in another. So the only way to learn whether a run met all its goals is to scroll through every line of output. We want every figure that has a goal to be judged the same way and collected under a name that says which report, scale and office it belongs to. The run can then show one summary of goals met and missed.

Here the `report` helper for the single soundness report works out `ours / other` and prints the figure. It decides the verdict itself, appending "  << GOAL MISSED" only when the ratio exceeds the goal. Nothing is recorded anywhere else, so a miss on the 10x office-07 run looks the same as one on the school-sized whole-institution run unless someone reads the header line printed above it. The sibling benchmarks have the same local copies of this logic. I want them all to hand the judgement to the shared `BenchGoal::atMost`, which is presumably declared in BenchMain.h (worth a check). It gives back the verdict text to print and also notes the figure for the run's summary.

For that summary the figure needs a name that stands on its own. So `report` takes a `subject` string, and the full name is built from the subject plus the trimmed `what` text, which drops its leading indent. At the call site in `single` the subject is built from the office count and from whether `kantor` is empty ("whole institution" or "office 07"). That keeps school and 10x, and the two scopes, apart in the summary. The printed line now always shows the verdict after the goal instead of only on a miss. A test should check that a ratio equal to the goal counts as met, matching the old `<=`.